The image viewer has a few rough edges. Zoomed in, pictures look soft, because the page only ever draws the smaller decode it was given, so 3× shows blown-up pixels instead of the file's real detail. With the bars shown, the picture sits 44 points above the middle of its page, so part of it can end up under the top bar. Double-clicking to zoom can also have its second click treated as a tap or a drag. Zoomed pictures should be sharp, centred in the space between the bars, and double-click should only zoom. There should also be a hint on how to zoom.

Right now `layoutSubviews` centres the content in the widget and then, outside full screen, moves the origin up by `kBarHeight` (44). It finds out whether we are in full screen by asking `MTAppDelegate::shared()`. That offset only made sense while the pager ran from below the top bar to the bottom of the screen and the picture was meant to be centred on the screen. The page is now laid out between the two bars, so the offset pushes the picture up under the top bar. The notice label has the same 44-point offset. I am dropping both offsets and the app-delegate lookup. The page just centres its content, and the view itself no longer needs to know about full screen.

The blur has a clear cause. `m_image` may be a reduced decode, and zoom works in full-size coordinates, so above `m_image.width() / m_fullSize.width()` we are upscaling. Re-decoding the whole file at full size on every zoom would cost too much memory and time for large photos. Swapping the main image view's contents would also leave nothing to draw while panning outside the new area. So I am adding a second `ImageView` that sits over the picture and shows only the visible region, decoded at the zoom's scale. The base picture stays underneath as a fallback and shows at the edges while the user pans. A margin of 1.05 over the decode's own scale keeps small zoom differences from starting a read that would barely change anything.

The detail read has to run off the GUI thread and only after the user stops moving. Layout already runs on every zoom and pan step. I will call a scheduler from there that cancels any pending run-loop timer with a tag and arms a new one at `kDetailDelay` (0.15 s). If no detail is needed, it drops the detail straight away. When the timer fires, the request code works out the visible part of the image frame in full-size coordinates. It clamps that region to the full size and computes a pixel size of at least 1×1. It does nothing if that region and pixel size are already on screen. Otherwise it cancels the previous `BackgroundTask` and starts `ImageDecoder::decodeRegion` with the cancellation flag.

The completion handler must drop stale results. If the path changed, the wanted region moved on, or the decode failed, it ignores the result. Otherwise it places the overlay at `topLeft + region.topLeft() * zoom`. Layout repositions the overlay in the same way, so it tracks pans that happen while it is shown. `displayImage` has to drop any detail first so an old page's pixels never show over a new picture. The same applies when the view is hidden, since `needsDetail` checks `isVisible()`. Tests need to wait for the result, so I am adding `finishDetail`, which blocks until the task is done.

For double-click, the recogniser zooms on the double-click event. The release that follows then reaches `mouseReleaseEvent`. By that point the page can pan, so that release is handled as the end of a pan, or as a tap passed to `onTapWhilePanning`, which can toggle full screen. Overriding `mouseDoubleClickEvent` lets me mark that click, stop panning, and swallow its release. Each press clears the mark so it never carries over. A tooltip using `kZoomHint` tells users that double-click and Ctrl+scroll zoom.

The tests should pin down several things. With bars shown, the frame centre equals the page centre, the page starts 44 points down, the page is 88 points shorter than the view, and the whole frame is in view. A full synthetic double-click (press, release, double-click, release) should reach zoom 3.0 and stay there, with no full-screen toggle. A single click should still wait its turn as a tap. After Ctrl+wheel zoom and `finishDetail`, a striped picture grabbed from the page should show many more stripe transitions than the upscaled decode would.